The open dialog's filter text is split into description and pattern pairs wherever a '|' byte appears. In Shift_JIS, the second byte of characters such as ポ and − is that same byte. Japanese descriptions like "レポート|*.txt" therefore reach the system dialog mangled. The filter should be cut only at real bar characters, so that Japanese file type names show intact.

TOpenDialog turns its Filter string into the list the system expects: description, NUL, pattern, NUL, and so on, ending in a double NUL. The splitting probably walks the string byte by byte and treats every 0x7C as a separator. In Shift_JIS, ポ is 83 7C and − is 81 7C, so their trail byte looks like a bar and cuts the description in the middle of a character. The fix is to walk by character and skip the trail byte after a lead byte, for example with a multibyte-aware step, instead of searching for '|' in the raw bytes. The same trail-byte hazard for '\\' is being handled in the executable-title code, so the approach should be consistent with that.

The test goes through the existing FakeGetOpenFileName seam and compares the filter it records, as hex, against the exact expected bytes. It covers one pair whose description contains ポ, and a case with two pairs where − sits inside the first description. That pins down both a correct cut after a multibyte character and the final double NUL.